The main window can now save and open league files, but closing the window or opening another league silently drops unsaved changes. Before anything is lost, the user should be asked to Save, Discard or Cancel. Cancel should keep everything as it is, so no work is thrown away by accident.

The Qt dialogs class already wraps message boxes, for example `confirm`, which builds a QMessageBox and compares the clicked button. The close path and the league-opening path need a three-way answer, and `confirm` only gives yes or no. So I am adding a save question to the Dialogs interface. Its base implementation answers Cancel, because an implementation that cannot ask must never discard work. The scripted test double records each question and hands back queued answers, with Cancel once none are left.

For the real dialog I use a QMessageBox with the standard Save, Discard and Cancel buttons. I map the `exec()` result back to the choice. Anything else, such as the window being closed, maps to Cancel. Save is the default button and Escape means Cancel, so careless keystrokes do not lose data. The text is plain so that a file name is not read as markup. Tests should pin down that a Cancel answer leaves the window open and the grid unchanged.